When a confirmation concerns one item out of many, the message box offers only Yes, No and Cancel, so the person has to answer again for every item. We want "Yes to All" and "No to All" choices, so one answer can apply to the current item and all remaining ones.

Today ButtonsOf maps each base::Buttons value onto a QMessageBox::StandardButtons combination, and AnswerOf maps the pressed button back to a base::Answer. Anything it doesn't recognise, including the box being closed, becomes kCancel. Neither function knows about NoToAll or YesToAll, so even if a caller wanted them, a press would come back as kCancel. The base enums gain kYesNoNoToAllYesToAll and the answers kNoToAll and kYesToAll. Here I map the new button set to Yes, No, NoToAll and YesToAll, and I map those two Qt buttons back to the new answers. The set deliberately has no Cancel button. Closing the box still falls to the default and returns kCancel.

Because ButtonsOf switches over the enum, adding the case keeps that switch exhaustive. The scripted UI's yes-to-everything mode also has to handle the new set. I give it plain kYes, not kYesToAll, so each item is still asked in turn. A test should pin that mapping down. Callers that keep the "to all" state probably still need a look.